Several device setters discard failure. They are the digital output and output-enable setters, the synchronisation writer, and the Ethernet save. A caller cannot tell whether the server or module refused a write. The Ethernet save also has two further faults. It writes even when reading the current settings failed, which sends back a zeroed port, MAC and extra word. It takes the timeout as 16 bits, so a longer timeout silently wraps to a short one. PTP settings can be read but not written back. Every write should report success or the first refusal. Bad input should be refused before anything reaches the device. PTP settings should be writable.

Right now `set_digital_output` and `set_digital_output_enable` return void. They drop whatever `SetDigitalOutputs` / `SetDigitalOutputEnable` return, and when `server` or `bit` is null they just return. `write_sync` issues seven `SyncSetting` calls and ignores all of them. It also returns silently for types with no known frequency. `save_ethernet` opens the device and calls `KReadSettingsEthernet` without checking it. It then calls `KSaveSettingsEthernet` with the port, MAC and extra word it got from that read, ignores that result too, and returns only `KClose`'s code. So if the read fails, the save writes a zeroed port and MAC back to the device. The caller can't tell any of these cases apart from success.

The fix for the setters is to make them return int. A null argument gives `KADC_E_ARGUMENT`, and otherwise the server's result passes straight through. For `write_sync` I want the first refusal rather than the last, since the first one is what explains the failure. A small lambda that records a result only while the stored one is still zero keeps the seven calls readable. The unknown-type branch becomes `KADC_E_UNSUPPORTED`. I still make every call even after one fails. Stopping early would leave the ADC and DAC halves configured inconsistently in a different way, and the caller gets the first error either way.

For `save_ethernet`, the read is what makes it safe to keep the port, MAC and extra word, so the save has to depend on the read succeeding. If the read fails, nothing is written and the read's error is returned. `KClose` still runs on every path after a successful open. I report the operation's error ahead of the close's, and the close's only when the operation was fine. The timeout is the other problem. The module keeps it as uint16 seconds, and a caller passing a larger duration currently gets it truncated, so 1093 minutes becomes 44 seconds. I'll take `timeout_seconds` as int64 and refuse negatives or values above 0xFFFF with `KADC_E_RANGE` before opening. I also want null address, mask or gateway pointers refused up front. Putting them under the same range code keeps a single early exit, though `KADC_E_ARGUMENT` would arguably fit better. Callers of `save_ethernet` that passed a uint16 still compile, but I should check whether any of them pre-truncated a larger value. Those should now pass the full number.

For PTP I'd rather not add a save that takes five loose fields. It would be too easy to overwrite a domain or priority the caller never read. A `ptp_settings` type with a private constructor, friended to `device`, means the only way to get one is `read_ptp_settings`. That returns an optional, empty when `read_ptp` fails. `save_ptp` opens the device, calls `KSaveSettingsPTP`, closes it, and uses the same error ordering as the Ethernet save. This needs `<optional>` in the header and comments saying what each return code means.

Callers of the former void functions should now check or forward the result, and I need to look at each one. The tests should pin several things down. A refused digital or sync write returns nonzero, and the simulator's `Refuse=` option probably makes that easy to set up. A failed Ethernet read leaves the stored settings untouched. Timeouts of 65535 and 65536 are accepted and rejected respectively, and -1 is rejected without the device being opened. A PTP read, edit and save round-trips, and saving to a device without PTP reports an error.